When lines from an entry file are booked, nothing records which lines were already booked. So re-importing a file that was corrected or grew, or that has other line ends, can book the same entries again. Each booked line needs a stable identity that depends on the entry it holds, not on the file or the line's position. Two equal lines in one file must still count as two entries.

The parser already reads each line into a TLinhaLancamentoTxt, and I want a key from it for the record of booked sources. The key has to leave out anything tied to the file: its name, encoding, line ends and line number. A copy with CRLF ends, a comment added at the top, or blanks around the complement must give the same key. The line number is the obvious handle, but it shifts as soon as a line is inserted. So the key is made from the company, the date, the raw value and a hash of the accounts, participants, history, trimmed complement and trimmed document. An occurrence number, counted from 1, is appended last, so two equal entries of one file stay two sources.

The accounts must be the ones the file gave, using DebitoArquivo or CreditoArquivo when a mapping plan has replaced them, so remapping does not change the identity. The texts go into a hash, which keeps the key short enough to store as it is, since the review dataset probably needs a string field of 120 for it. The test should check that the same entry from a different copy gives the same key. It should also check that changing any booked field gives a different key, that a different occurrence gives a different key, that the key stays within 120 characters, and that a mapped debit does not change it.